Converting decoded video frames from YCbCr to 32-bit RGB is slow. The converter works out every pixel on its own: for each output pixel it does the integer multiplies, the shifts and three clamps separately. On large frames this per-frame cost adds up. I want the conversion to run noticeably faster on x86 builds. The output must stay bit-for-bit identical to today's for every input value, for any row width, and for both full-width and half-width chroma. Builds on other targets must keep working and produce the same results.

Right now `ConvertYCbCrToRGB` walks the rows and, for each one, calls `ConvertRow<0>` or `ConvertRow<1>`, depending on whether chroma is full width or half width. `ConvertRow` is a plain scalar loop. For each pixel it forms `c = 298*Y - 4768 + 128`, adds the chroma terms, shifts right by 8, clamps each channel with `Clamp255`, and writes `0xFF000000 | R<<16 | G<<8 | B`. The maths is already integer and small, so the cost is the work done one pixel at a time, not the formula itself.

My plan is to pull the per-pixel body out into `ConvertPixel<Shift>`. It keeps exactly the same expressions, so the scalar answer stays the reference. I then put an SSE2 routine in front of it that handles 16 pixels per step and returns how many pixels it finished. A new `ConvertRowFast` calls that routine and then finishes the rest of the row with `ConvertPixel`, always using the row-absolute index `j`. Because of that, `j >> Shift` still picks the right chroma sample in the tail. The vector path sits behind `#ifdef __SSE2__`. On targets without SSE2, `done` stays 0 and the row is fully scalar. I choose this over floating point because floats would change rounding. I also choose it over trusting auto-vectorisation, which gives no guarantee about the clamping and packing.

The vector arithmetic has to match the scalar exactly. I widen Y, U and V to 16 bits and interleave them as (Y, V) and (Y, U) pairs. Then one `_mm_madd_epi16` against (298, 409), (298, 516) or (298, -100) gives the sum of two products in 32 bits. Green needs a third product, so it gets a second madd of (V, 0) against (-208, 0). The "-128" offsets on U and V move into per-channel constant biases, for example `-4768 + 128 - 409*128` for red. That is algebraically the same sum. The values stay far inside int32, so nothing overflows. I use `_mm_srai_epi32`, an arithmetic shift, to match `>>` on negative ints. `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255, which reproduces `Clamp255`. Finally, byte unpacks put B, G, R and 0xFF together into little-endian 0xAARRGGBB words.

For half-width chroma, each block of 16 luma values loads 8 chroma bytes at `j / 2` and duplicates each byte with `unpacklo(u8, u8)`. The vector loop only runs while `j + 16 <= width`. So the highest chroma byte it reads is `(width-16)/2 + 7`, which sits below the half-width chroma row length of `(width+1)/2` that the new test uses. For full-width chroma it reads 16 bytes, the same as luma. Odd widths and widths under 16 leave a tail, or even the whole row, to the scalar loop, which is correct by construction. The loads and stores are unaligned, so stride and buffer alignment do not matter.

Beyond the two call sites in `ConvertYCbCrToRGB`, nothing else in the file needs to change. The `<emmintrin.h>` include has to stay guarded by the same macro.

The test needs to compare every output pixel against an independent per-pixel reference. It should cover both chroma layouts and use a width such as 37, which exercises two full vector blocks plus a 5-pixel tail. It should use pseudo-random planes over several rows, so that strides and row offsets come into play. It should also force extreme values such as Y = 0 or 255, Cb = 0 and Cr = 255, which drive channels below 0 and above 255 so the saturating packs are tested against the clamp. The failure message should name the layout and the pixel coordinates.